The detection and fill pipeline's comments refer to steps by number: "Stage 2", "Stage 3", "stages 4 and 5", "Stage 8" and so on. The code itself names them (Classify, EdgeGaps, ClearRejected, Normalise, GrowShrink, Feather, FillChain). The numbers carry no meaning in the code and go stale when steps move. The comments should use the step names throughout.

The header comment of the bitwise Classify source opens with "Stage 3". It says the mask on entry holds what "stages 1 and 2" leave. Other files point at this step the same way. The settings struct already uses a Stage enum, and its stageLimit comment names Compose and Classify, so the names already exist in code and the comments should match them. I am replacing each number with its name. Stage 2 becomes EdgeGaps, 3 becomes Classify, 4 and 5 become ClearRejected and Normalise, 6 becomes GrowShrink, 7 becomes EdgeMultiplier, 8 becomes Feather and 9 becomes FillChain. I am not keeping both forms, because the numbers are what goes stale. Stage 1 I take to be HoleMask. That mapping should be checked against the Stage enum before I rely on it.

While I am in this header I am rewrapping the long lines to a narrower width. Nothing executable changes, so the equivalence tests against the reference forms only need to keep building and passing. Their own comments get the same renaming, and I should grep for any "stage N" text left over.